The crash hooks on Windows and on POSIX each keep their own copy of the state for the file they cut back on a crash, along with identical set and clear routines. The handle and the size are separate atomics, read one after the other, so a crash that races a new registration could truncate to a size meant for another message. There should be one shared, consistent record of this state, still usable from a signal handler.

Today each platform's crash-hooks file holds a handle atomic and a size atomic. `cut_back_crash_target` exchanges the handle to -1 and then loads the size separately. `set_crash_target` writes -1 first when the handle changes, then the size, then the handle. Between the reader's exchange and its load, a writer on another thread can store a new size, so the file could be cut to the wrong length. Fixing the ordering separately in both copies invites the two to drift apart, so I want one owner of this state that hands over the handle and its size together, exactly once. Both platform files then call `take_crash_target` and keep only their system call: `SetFilePointerEx` plus `SetEndOfFile` on Windows, `ftruncate` on POSIX. The POSIX path keeps its `handle >= 0` check.

The shared implementation still needs writing, and the header comment promises it works inside a signal handler. The POSIX static_assert on lock-freedom goes away with the old atomics, so the new code must keep an equivalent guarantee. A test should pin down several things: a take after a set returns that handle and size; a second take returns false; a take after a matching clear returns false, while a clear for another handle leaves the target in place; and re-setting the same handle updates the size.